Reading number attributes from OFD pages is slow. A page can hold hundreds of thousands of numbers in paths, boxes and offsets, and every one of them is turned into a temporary string and then parsed through QString. Number reading should be much faster for the common case of plain decimals like "-12.5" or "42". The values must stay exactly the same: every double and float has to match, bit for bit, what QString::toDouble and QString::toFloat give for the same text, whatever form the text takes. Rendering and round-tripping depend on those values not changing.

Today XmlNode::GetAttr_Int, GetAttr_Float and GetAttr_Double each copy the attribute into a QString through GetAttr and then call toInt, toFloat or toDouble. The list parsers probably do the same for each token. Almost every value in an OFD page is a short plain decimal, so most of this work is wasted. I want one reader in OfdHelper that takes a QStringView and handles a minus sign, digits, a point and more digits directly. Anything else goes to QString, and the attribute getters should look up the pair and read it in place.

To keep results bit-identical I avoid the usual digit-by-digit float accumulation, because it rounds differently from QString. If a number has at most 15 digits, the mantissa is below 2^53. The divisor 10^fraction is at most 10^15, which is an exact double. Dividing one exact value by another gives the correctly rounded result, the same as QString. Longer digit runs go through std::from_chars on a small char buffer, and a prefix of 64 characters or more gives up. Floats are the hard part. QString::toFloat narrows its double, but outside the float range it does something else. So I only narrow myself when the value is zero or its magnitude lies between float min and float max; everything else, including denormals and overflow, is left to QString. Forms like "1e3", "+2", ".5", "5.", a leading space, hex, nan and inf are all left to QString as well. For GetAttr_Int I add a fast path of up to 9 digits with an optional minus, so it cannot overflow.

The test should run a wide list of strings through both readers and compare them to QString with memcmp, so that -0 and rounding differences are caught. The list needs plain decimals, the 15/16-digit boundary, values above 2^53, float rounding and range edges, denormals, overflow, and malformed or empty input.